The logic that refreshes queue status lives inside the monitor. It asks the server again and gives up on answers that take too long. Because it is tied to the live client connections, it is hard to follow and hard to test. It should be usable and checkable on its own, with the same behaviour.

Right now the monitor keeps the refresh state itself. A file-local constant, kStatusFilaPerdidoMs, decides when a refresh still waiting for its answer counts as lost, so the queue may be asked again. That code reaches straight into m_manager and m_chat. Exercising it needs real TClientManager objects, and the timeout rule stays buried among the event handlers. I want it in its own m_refrescoStatusFila, which probably takes the lost-refresh limit with it.

I'll give it three callbacks rather than the monitor or the managers themselves. The first tells whether connection c is Connected, with c == 1 meaning m_chat and anything else m_manager. The second sends text through ClientManagerSendString(c == 1, t). The third logs through Loga. A test can then fake connections, sends and logs. The lambdas capture this but only dereference the managers when called. Even so, I should check the header's member order and make sure the component doesn't call them while it is being constructed. Tests should cover that:
- nothing is sent while a connection is down;
- sends go to the right connection;
- a second request waits unless the earlier one is lost.